The main window and its parts still carry placeholder names such as TForm1, Form1, PageControl2, PopupMenu1, Copytoclipboard1, UpdateMenu, DateTimePicker1 and Label2, along with handler names like FormCreate and btnSaveClick. These names say nothing about what the things are, and they make the code and its tests hard to read and search. The window, its sheet tabs, the share list's menu and its copy action, the Update menu, the purchase date picker and the scope label should have names that say what each one is. The window-behaviour tests should find these controls by the new names and keep checking the same behaviour.

The window-behaviour test finds controls by object name through `control(*form, "...")` and `control<T>(*form, "...")`. It asks for "PageControl2" for the sheet tabs, "PopupMenu1" and "Copytoclipboard1" for the Shares list's context menu, "UpdateMenu" for the Update button's menu, "DateTimePicker1" for the purchase date editor that F2 opens in the portfolio grid, and "Label2" for the label that the scope box is centred under. The `shown()` helper returns a `std::unique_ptr<TForm1>`. All of these strings must match the names the window sets on its objects.

The window class is being renamed to MainWindow, with WindowEnvironment as its environment struct and `startUp`, `mayClose`, `saveChanges` and similar verbs in place of the old handler names. Its object names change too: the window becomes "mainWindow" and the page control becomes "sheetTabs". The other objects probably get names in the same style, such as "shareMenu", "copyToClipboardAction", "updateMenu", "purchaseDatePicker" and "lblScope". The portfolio test helper already looks up "purchaseDatePicker". Once the window sets these names, every lookup here under an old string would return nothing and the test would fail. So this file has to follow the rename exactly.

I considered keeping the old strings as aliases on the widgets, but that defeats the purpose of the rename. The tests should name what the user sees. I also keep the changes to names only. The geometry numbers, such as the tabs' height of 589 and width of 340, the Shares list at x 363 and the price grid at left 467 and width 517, do not change. Neither do the starting sheet index of 3, the tab-order lists, or the help context of 120 on the scope box. A rename must not move anything, and these unchanged checks are what show it.

Some names stay as they are. "ColourMenu" and "Returntodefault" in the legend's menu row stay for now, as do the `btn`, `lst`, `grd` and `spn` names that already describe their controls. I should check that the window code keeps those exact strings. Otherwise the legend row would fail for a reason unrelated to this rename.

There are several places to watch. The menu test passes the menu name as a QByteArray and later compares `menu == "PopupMenu1"` to decide whether to check the clipboard. That comparison must become "shareMenu", or the clipboard check would silently stop running. The tab-order list builds its sequence with "PageControl2" in the middle, and that entry changes as well. The keyboard table for the portfolio sheet expects focus to land on the date picker after six right presses and F2. The expected name there must match the portfolio helper's "purchaseDatePicker".

After the rename, the suite should pin down the same behaviour as before. The layout keeps its sizes on resize. Ctrl+Tab turns the sheets and the tab order runs through "sheetTabs". Shift+F10 opens "shareMenu" with "copyToClipboardAction", and choosing it puts the current share on the clipboard. The Update button opens "updateMenu". The scope box stays centred under "lblScope" and between the tabs and the price grid. Combine and Delete behave as before on the New & Delisted sheet.